The sprite-library builder helper is hard to read because its per-entry local is named `spec`, a name that differs from the `specs` vector only by one letter and probably collides in readers' minds (and possibly in compiler shadow warnings) with other uses of that word nearby. I want the per-sprite local to have a clearer, distinct name that says it is one sprite. This is purely for clarity. The library bytes this helper produces must stay exactly the same, so existing tests that rely on it keep passing.

BuildSpriteLibrary walks the `specs` vector and binds each element to a const reference called `spec`. For each one it lays the frames out in a single row. If `Frames * FrameWidth` exceeds 4096, it instead counts down from 16 to the first column count that divides `Frames`. It then sizes a Picture and fills every pixel with SpriteColor for the sprite index and frame. Finally it pushes a container item with Name, PatternWidth, PatternHeight and the encoded bitmap. The logic is fine. The trouble is the name: `spec` next to `specs` and the `SpriteSpec` type is easy to misread. If an enclosing scope has anything called `spec`, it probably also draws a shadowing warning. That needs a look.

I am renaming the reference to `sprite`, which says what the element describes. I am keeping the reference rather than indexing `specs[i]` everywhere, because there are about a dozen uses and the indexed form would bloat lines such as the frame computation. I am not renaming the vector parameter, because that would touch the signature and any callers for no gain.

The one risk is a missed use. In particular, the divisor loop's condition and the frame arithmetic inside the pixel loop both read the sprite's fields. If a stray `spec` stayed and some other `spec` were visible, it would compile and silently change the output. So I am renaming every use together, including the Name and pattern-size fields. The check that matters is that BuildSpriteLibrary returns byte-identical output for the existing spec sets. That includes a case wide enough to take the 4096 branch, so the multi-row layout is covered.